On a laptop-sized window, the tool bar cannot show all of its captioned buttons. Qt hides the ones that do not fit behind the bar's overflow arrow, so commands such as the viewing and help buttons are out of sight until the user opens that arrow. Every tool button, with its picture and caption, should stay on screen at the window's starting width and at its narrowest allowed width. The buttons should stay grouped as they are today, and the window should keep its height. The Filter panel should still open directly under its button.

Today a single QToolBar named "ToolBar" holds every button. DecorateToolBar gives that bar Qt::ToolButtonTextBesideIcon, so each button shows its caption beside its picture. Separators open the groups, starting at UndoButton, ManualScoringButton, SingleHueButton and PreferencesButton. The desktop test checks that bar's style, captions, icons and separator count. The laptop test only checks that the window accepts a size such as 1024 by 700. Nothing checks that the buttons actually fit, and with text beside every icon one row is too wide. When that happens QToolBar quietly moves the overflow into its extension menu.

I see two ways out that the code itself invites. I could drop the captions by going icon-only everywhere, but the existing test insists on text beside icons and the captions are what make the buttons readable. Instead I will split the buttons into two rows. The first row holds opening, editing and scoring, and stays "ToolBar". After addToolBarBreak comes a second bar, "ViewToolBar", for viewing and help. AddButton will then add to whichever bar is current instead of looking up "ToolBar" by name. Only Undo and Redo go icon-only, since their arrows are familiar and their captions remain as hints. Icons shrink to 20 pixels so that two rows do not eat the window's height. DecorateToolBar runs on both bars.

The grouping has to follow the split. SingleHueButton now begins its own bar, so a separator before it would be pointless. FilterButton becomes a group start instead, which keeps the separator total at four across both bars. The Filter panel code in FilterButtonClick finds the bar by name to place the panel under its button. It, and the editing test that measures the same position, must switch to "ViewToolBar", because that is where the Filter button now lives.

In this test file, the picture-and-text test loops over both bar names. It asserts that each bar exists and checks style, caption and icon per action. It sums the separators across both bars against the same lower bound of four. The laptop test gains the real check. At width 942 and at least.width(), it resizes the window and processes events. For every visible, non-separator action on every tool bar, it requires that widgetForAction returns a button, that the button is visible, and that its right edge lies within the bar's width. Hidden actions, such as buttons created not shown, are skipped because they legitimately have no place on the bar. A button pushed into the extension menu would fail either the visibility check or the geometry check, so the test pins down exactly the failure users see.

The trace names each action and the width, so a failure shows which button overflowed at which size. The comparison is right() against width(). That is a loose bound by one pixel, but it is enough to catch a button pushed off the bar. I also tidy the include order here, moving sys/stat.h and QLabel to the top and QTest into sorted place, and I wrap one long line in the pointer test. Neither changes behaviour.

What still deserves a look is whether anything else finds the tool bar by the name "ToolBar" and expects view buttons on it, for instance in settings that save toolbar state. I will probably search for that string before finishing.